When a template is replaced and its body is left untouched in the editor, the body file gets rewritten in the program's own encoding. That changes the bytes of a file another tool may have written. An unchanged body should keep its exact bytes on disk.

Today ReplaceChange always writes bodyFileBytes(editor) as the new body, even when an old body file exists and the user never touched the body. The kept copy (oldBody) is written under the deleted name. The new file is then re-encoded from the editor text, so anything another writer put there gets normalized away. That could be a different encoding choice, a BOM, or line endings. I want to compare what the editor shows for the old body, ShownBody(platform::decodeBody(oldBody)), with editor.body(). If they match, I reuse oldBody verbatim. Comparing the displayed form and not the raw bytes is deliberate, because the editor only knows the decoded text.

When bodyFile is empty there is no old body to keep, so the fresh encoding still applies. A test should replace a record whose body file has foreign bytes, such as a UTF-8 body without a BOM or LF endings, leave the body unchanged, and check that the new body file is byte-identical. Editing the body should still produce bodyFileBytes output. The related tests on encoding and line splitting probably need adjusting alongside.